A grey page (seed 1018) prints differently in strips than the renderer prints it whole. Cut down, the page shows an empty string in an axial shading pattern, under a clip of no height that lies away from the text. The renderer paints a pixel of the shading at the clip's corner, and the strips paint nothing. Strips of every size should match the whole-page rendering, so that this page can leave the list of faults not yet mended.

When the renderer narrows the clip to text that lies away from it, getClipBBox returns a box that is inside out: its yMin is greater than its yMax. The renderer's shading still fills that box from corner to corner. Here, clip_off_strip tests yMax < -1 and yMin > rows + 1 as though the box were the right way out, so it can call a clip off the strip when it reaches the strip. fill_left_out compares only yMax. The same mistake probably sits in ListTaker::keep_shading, which takes its row range from floor(yMin) and ceil(yMax), and in playback of clip_box, where a single clipToRect would turn the box the right way out and lose the renderer's behaviour.

I will not swap the corners in the state. Instead, wherever a row span is needed, I take the lesser and the greater of the two corners. For playback, I set each side of the box alone so that the inside-out box comes back as it was. Non-finite bounds keep returning false. A test should fill glyphless text with a shading pattern under a clip of no height that lies away from the text. It should cover clips at whole and fractional pixel edges and a turned TJ, in strips of 1, 33 and the whole page. The seed can then leave kNotYetMended.